The tool refuses any map image larger than 3,000,000 pixels because the map control has a fixed limit, so large scanned maps cannot be fitted, rendered or georeferenced. Commands should accept far larger images by default and let users set the ceiling with --max-pixels.

Today every command builds its TGeoMap and only calls SetName("tyxgeo"). The image size check then runs against the control's built-in limit of 3000000 pixels. The map control is gaining a per-instance limit through SetMaxMapPixels, with images above the old figure probably held compactly. The tool should therefore pick its own, much higher default. I keep one process-wide setting, MaxMapPixels(), defaulting to 1000000000, and a PrepareMap helper that both names the control and passes it the limit. That replaces the scattered SetName calls in fit, calib, worldfile, calib-from, empty-map, render, the atlas and the sheet builder, so no command can forget one step.

The option is registered per subcommand through one helper, so the flag text and check stay identical. It binds an int, which holds the 1000000000 default. CLI::PositiveNumber rejects zero and negative values. Calib uses fallthrough, so the option given on the calib command probably reaches its conversion subcommands. The build command gets PrepareMap but no flag, so it uses the default. Only the atlas's current map is prepared, and whether other atlas maps need it still needs a look. Tests should check three things: an image over 3,000,000 pixels loads without the flag; a small --max-pixels value fails with the "maximum of N pixels exceeded" message; and a non-positive value is refused at parse time.